The main form's header has grown a long list of public getters: the image viewer, histogram, sliders, labels, panels, splitter, scale edit, tool bar and pop-up menus. They exist only so that tests can reach the widgets. This widens the form's interface and ties every test to its private fields. I want the tests to find controls by name instead, the way Qt tools and scripts already can, so the form exposes only real state. The open/start tests should keep checking the same captions, panels, sliders, menus and status text without going through those accessors.

Today TMainForm publishes a block of accessors under a comment saying "State, for the forms and tests". Most of them simply hand back a private widget pointer: LUTHistogram, ContrastValue, BrightnessValue, ContrastLabel, BrightnessLabel, CAndBPanel, LUTPanel, Splitter, ScaleEditor, ScaleLabel, ToolBar, ImageMenu, CAndBMenu and LUTMenu. There is also PanelText(int), which reads the status bar. The open tests call most of these through `form->`. So every private control is part of the form's contract, even though nothing in the application itself needs them.

The cleaner approach is to give each control an object name equal to its field name, such as "Splitter" or "ImageViewer". Lookups then go by name through QObject::findChild. The form's comment will say that controls carry their field names for this purpose, and the getters can go. I am keeping the accessors that return real state: Image, Actions, Settings, Modified, Roi, Profile and MeasurementLine. The form's users probably still need those.

In this test file I replace each getter with a fixture helper. When the type alone is unique, as with ScaleEdit, I use Child<T>() with no name. Otherwise I use Child<T>("Name"): QSlider for ContrastValue and BrightnessValue, QLabel for the two captions, QWidget for the two panels, QMenu for the three pop-ups, and THistogram for LUTHistogram. The status-bar checks become the fixture's PanelText(n). That helper has to live in the shared FormTest base, not in one file, because the tones tests make the same switch. It probably reads the status bar's labels and needs a look to confirm it matches what the removed PanelText returned.

I considered keeping the getters and simply making them private to the form while befriending the tests. That still leaves the form's header full of test-only plumbing, so I prefer finding controls by name. One edge case is that findChild searches recursively. The pop-up menus may not be visual children of the widget they pop over, but they should still be QObject children of the form. A name used twice would make the lookup ambiguous, so each name must be unique. A typo in a name now fails at runtime instead of at compile time. The Child helper should therefore assert that it found something, so a wrong name fails cleanly instead of dereferencing null. Every control the tests touch must actually have its name set in CreateControls: the splitter, the viewer, the sliders, the labels, the panels, the scale edit, and each menu.

The tests themselves stay as they are. At start, panels 1 and 2 are empty and the scale edit is disabled. After opening a file, panel 2 shows the file name and the sliders read contrast 0 and brightness 49 with matching captions. The C&B pop-up lists its items in order. Right-clicking the image shows the image menu only when an image is present, and the LUT panel's context menu appears. The panels follow the group-3 tools and hide when the image closes. These checks pin down both that the names resolve to the right widgets and that behaviour is unchanged.

Alongside this, Roi, SetROI, Profile and MeasurementLine now delegate to the region, profile and measurement tool objects. That part is outside this file, but these tests still call form->Roi(), so it must keep returning the same rectangle after opening a file.